Several test suites that drive the shell with key events each keep their own small Down/Up/Press helpers, with slightly different signatures. The keys test in particular has grown repetitive. It spells out the same press-twice-and-check pattern four times for angle and power limits. It has two near-identical tests for key repeats and suspended input, and it checks firing state beyond what the key itself is responsible for. I want these helpers defined once for every match-based test, and the keys tests made shorter and uniform, with no loss of what they actually pin down about key handling.

Right now this file defines file-local Down (with an optional repeat flag), Up and Press, which route through ProcessKeyEvent. At least one other suite defines nearly the same trio, and another defines a Press that returns nothing. Since all of these suites derive from MatchTest, the natural home for the helpers is that fixture, as static members. The test bodies keep calling Down, Up and Press unchanged. Each local copy can then go, and the one that took no repeat flag gains it for free.

The angle and power test is four copies of one idea: set a value one step from a limit, press the key twice, and expect it to stop at the limit. I want a small table of cases instead, each holding a pointer to the Player member (angle or power), the key, the starting value and the expected value. The loop sets the value through the member pointer, expects both presses to be handled, and checks the result, streaming the key as a char so a failure names which case broke. That makes the cases symmetric. The old version checked the handled flag only on some presses, and it started the 'A' case at 0 with a single press. I now start it at 1 and press twice, so it exercises both the step down and the clamp at 0, like the others. X to 180, Z to 0 and Q to 100 keep their original limits.

In the space-fires test, the trailing checks on FireDelay, SettleCountdown, ShotsToFire and ViewFollowMode describe what a started shot sets up rather than what the key does. The key's job is to move to ShotInProgress and hide help, so I keep those checks and drop the rest. Those fields probably belong with the shot tests, which I still need to check. The repeat test and the suspended-input test both assert that the key is counted while the angle stays at 60. I can fold them into one test: send a repeated X, then set InputSuspended and send Z. Each Down must report as handled, KeyHeld for X plus Z must total 2, and the angle must still read 60. Using Z in the suspended half means neither direction of turning slips through.

Other suites change with this. The gamepad and computer key tests lose their local copies. The computer suite's Press returned void, so its call sites have to tolerate the bool now, which they do if they ignore it. Everything should build with no local Down, Up or Press left that would shadow or clash with the fixture's members.